The update check downloads its document with a single blocking libcurl call. If the server accepts the connection and then never answers, that thread is stuck and nothing can cut the wait short, so an interrupt or a shutdown has to wait for the transfer. The fetch should instead be abandonable at once when asked. For that, the layer that loads libcurl at run time needs to offer libcurl's multi interface (init, cleanup, add and remove handle, perform, poll, info read), and it should fail as cleanly as the easy functions do when libcurl cannot be loaded.

Right now this loader holds a table of function pointers that are bound by name from libcurl. There are seven easy-interface entries, and the `complete` flag is true only when every one of them resolves. The extern "C" wrappers forward to the table when `complete` is set. Otherwise they fail softly, for example `curl_easy_strerror` returns "libcurl could not be loaded". Nothing in the table covers the multi interface. That leaves the update check stuck with `curl_easy_perform`, and that call only returns when the transfer ends or libcurl's own timeouts fire.

I want the update check to drive the transfer through a multi handle and wait in `curl_multi_poll` with the interrupt's descriptor as an extra waitfd. Then raising the interrupt wakes the wait right away. For that I need seven more bindings: `curl_multi_init`, `curl_multi_cleanup`, `curl_multi_add_handle`, `curl_multi_remove_handle`, `curl_multi_perform`, `curl_multi_poll` and `curl_multi_info_read`. Each one gets a matching C wrapper, so callers keep writing ordinary libcurl calls.

One choice is whether the multi symbols count toward `complete` or get a separate flag. A separate flag would let the easy path keep working against a libcurl that lacks, say, `curl_multi_poll`. But the caller would then need a second, uninterruptible code path as a fallback. I'd rather require the whole set. A library missing any of the fourteen is treated as not loaded, and the update check reports that it cannot start instead of quietly losing interruptibility. The cost is that an older libcurl without `curl_multi_poll` now disables the easy wrappers too. I accept that.

For the wrappers, only `curl_multi_init` needs to check `complete`, and it returns null when the library is incomplete. Every other multi call takes a CURLM*, and a non-null one can only come from a successful init, which implies the full table. So those wrappers just test the handle: on null they return `CURLM_BAD_HANDLE`, or null for `curl_multi_info_read`. That also covers a caller that passes null to cleanup after a failed init. The caller I'm writing maps a null init or a failed add to `CURLE_FAILED_INIT` and cleans up the multi handle on the way out. I should confirm that the declarations of CURLM, CURLMcode, CURLMsg and curl_waitfd reach this file through the curl headers it already includes.

A test should pin down several behaviours. With libcurl present, each multi wrapper passes its arguments and result through unchanged. With any one symbol missing, `curl_multi_init` returns null and the easy wrappers report the load failure. A null multi handle yields `CURLM_BAD_HANDLE` from each CURLMcode wrapper and null from `curl_multi_info_read`. At the caller level, a test server that accepts and never replies should have its fetch end promptly once the interrupt is raised, and the fetch should come back marked abandoned with no message.